Undo goes wrong when a run is killed after parking a file under its temporary name while it was being renamed to a name that is another hard link of the same file. Undo should bring the parked file back to its old name, leave the other link alone, and leave nothing under the temporary name.

Right now `Locate` checks the new path first, then `viaPath`, then the old path. It accepts a path when `GetStatus` succeeds and `IsTheFile` matches the recorded identity. That order is there because a case-insensitive file system finds the file under its new spelling through the old path too. If the new name is another hard link of the same file, though, it matches the identity even while the real file sits parked under `viaPath`. `Locate` then reports `Where::New`, and undo acts on the wrong name while the parked copy stays stranded.

My fix is to check `viaPath` first. The temporary name belongs to this run, so a match there means the file is parked. After that I check new and then old, which keeps the case-insensitive reasoning intact. I'll rewrite the comment to explain both parts of the order. The test should hard-link a.txt to A.TXT, rename a.txt to .via with the record left `Intended`, then undo. It should expect a.txt and A.TXT to exist and .via to be gone.